The helper that builds a plan entry with an already resolved target folder lives only inside the distribution tests. Other tests now need to make the same kind of entry. They should be able to do it through the shared test engine rather than copying the helper.

Right now the distribution tests keep a free function, Wpis, in their anonymous namespace. It takes the TSilnikTestowy by reference, adds a TLiniaKonfig to its Plan(), and sets three fields. JakaOperacja gets the operation, the file and a fixed "=VELMORA!Katalog programu" suffix. PlikZrodlowy gets the file. FolderDocelowy gets the folder. The test engine already has helpers of the same shape, one that sets PodfolderDocelowy and one called Rekord. Other tests, probably the window or installer tests being reworked alongside, will want entries with the folder already resolved. Copying the free function into each of them would let the operation-string format drift apart.

So I am moving the body, unchanged, into TSilnikTestowy as a member, WpisPlanu, which calls Plan() directly. Then I delete the local Wpis and rewrite each call site from Wpis(S, …) to S.WpisPlanu(…). The arguments stay the same, including the empty folder and the lowercase operation codes. Behaviour is unchanged, so the existing distribution tests are the check: they should pass exactly as before.